Every GUI test file repeats the same setup: copying the shipped database into a temporary directory, making it writable and opening it, faking the question and message boxes, creating a farm for 2025, and saving screenshots. The copies have already drifted. Some ignore whether the screenshot was written, one checks it where a failure never stops the test, and the farm's province differs from file to file. I want this setup written once and shared by the herd tab, fertilizer pages, main window and coefficient catalogue tests. A screenshot that cannot be saved should fail the test that took it.

In this herd tab test, `init` removes any old `db.db` from the temporary directory and copies `ZENTRIX_SHIPPED_DB` over it. It then sets owner read and write permissions, because the shipped file may arrive read-only, and opens the copy with a file-local key constant. Next it builds an `app::NewClient` for code 123456781, "KOWALSKI JAN", province 30, district 1 and the first commune, and adds it for 2025. The file also has its own `Answers` struct, which hooks `Questions::instance()` to record what was asked and shown, and its own `saveScreenshot`. The fertilizer pages and main window tests carry near-identical copies of all this, and the coefficient catalogue test carries copies of the database setup and the screenshot saving.

The copies have started to differ, and that is the real problem. In this file `saveScreenshot` puts a `QVERIFY` inside a void helper. A failure there is recorded, but it only returns from the helper, so the test goes on as if nothing happened. The main window copy ignores the result of `grab().save` completely, and the fertilizer and catalogue tests call `grab().save` inline and ignore it too. The farm's province is 30 here and 2 in the fertilizer test. The main window test has a `newClient` builder with the province fixed at 30.

My plan is a shared test-support header, `gui_support.h`, in a `zentrix::gui::testing` namespace. It will hold `openShippedCopy(dir)`, the `Answers` struct, a `saveScreenshot` that returns bool, and `addFarm(db, woj)` with 30 as the default province. `newClient` moves there too and takes the province explicitly. I am returning a bool rather than keeping `QVERIFY` inside the helpers, because Qt's check macros only abort the function they are written in. With `QVERIFY(saveScreenshot(...))` at each call site, a failed save stops the actual test. For the same reason `openShippedCopy` should report failure through its return value, probably a null pointer, so `init` can `QVERIFY(db)`. A plain throw, or a check buried inside the helper, would be less clear.

In this file `year2025` becomes `addFarm(*db)`. `year2024` is built from `year2025.clientId` and `app::yearIdOf(*db, 2024)`, since the client id was previously only a local variable. The `UPDATE` statements on `t_type_animal` stay in this file, because they are specific to the herd tests. The fertilizer test calls `addFarm(*db, 2)` so its province stays the same. The main window test keeps its own removal of the grid and panel layout files, and passes province 30 explicitly at each `newClient` call. The includes of `QDir`, `QFile` and `common/Questions.h` can go from files that no longer use them. The main window test still needs `QFile` for the layout files, and `app/clients.h` stays here because `app::yearIdOf` is still called.

There are a few edge cases. A stale `db.db` from an earlier test function must still be removed before the copy, or `QFile::copy` refuses. The permission fix must happen before the copy is opened. `Answers` has to keep its public `answer`, `asked` and `shown` members, because tests compare `answers.shown` directly. Moving everything into a named namespace and adding `using namespace zentrix::gui::testing` avoids clashes with the anonymous-namespace helpers this file still keeps, such as the modal-dialog driver.

No behaviour of the application changes, so the existing tests are the measure of success. They should pass unchanged with the same cell texts, colours and questions recorded. The screenshots `herd-row-dialog.png`, `herd-tab.png` and `concentration.png`, and the others in the sibling files, should still be written under `ZENTRIX_SCREENSHOTS`. If that directory were unwritable, the affected test should now fail at the screenshot line.